When a scene starts, the engine has to build its stack of layers from the scene, and that setup does not yet belong with the rest of the layer code. A scene's layers have to come out drawn in the right order, with the file's order 0 on top, even when the file skips order numbers. Background layers have to be loaded, animated tiles have to restart from their first frame, and the bottom, middle and top interactive layers have to be known. New actors always need a default group, even in a scene with no interactive layer.

Today the layer code keeps its lookups up to date (by id in `layers`, by name in `layersByName`, by drawing order in `layersToDraw`) and handles inserting, removing, reordering and scroll factors. The joint, region, camera and actor code are each gaining their own scene-loading step. Layers need the same, so the layer code should fill its lookups from `scene->layers` itself rather than relying on scene-start code somewhere else.

The main difficulty is ordering. In the file, a lower `order` means nearer the front, and the numbers can have gaps. The engine adds children to `master` from draw order 0 upward, so later children sit on top, and it needs every order from 0 up to name a layer. I will collect the layers in a `std::map` keyed by the file's order, walk it in ascending order, and give each layer `count - 1 - k`. That reverses the order and closes the gaps in one pass. It also writes back to `layer->order`, so later reorders work from the compacted numbers. Null entries are skipped throughout.

Classification happens in the same first pass. A `Layer` goes into `interactiveLayers`. Otherwise, a `BackgroundLayer` goes into `backgroundLayers`. In the draw pass, background layers are `load()`ed and attached. Interactive layers are attached, their `actorContainer` is recorded in `actorsPerLayer`, and they set `bottomLayer` (first handled), `middleLayer` (at the truncated half of `interactiveLayers.size()`) and `topLayer` (last handled). Under `NO_PHYSICS`, an interactive layer's tiles mount their grid. Any other layer is simply attached. `defaultGroup` ends up as the top interactive layer's container. If there is none, I add a plain `RegularLayer` to `master` and use it, so creating an actor never finds a null group. All three lookups and the two lists are cleared first, so starting a scene again does not stack up stale layers. The same step also paints the scene's background colour through `setColorBackground` and resets `currFrame`, `currTime` and `updateSource` on every animated tile.

Elsewhere, the step needs a declaration in the engine header and a call in the scene-start sequence. That call probably has to come before the camera loads, because the camera is placed on `getTopLayer()`, and before actors load, because they rely on `actorsPerLayer` and `defaultGroup`. The file needs includes for `Scene`, `Tile`, `TileLayer` and `<map>`. The call order in the start sequence still needs a look.

A test should check the following:
- File orders such as 0, 2 and 5 become 2, 1 and 0 in `layersToDraw`.
- The layer from order 0 is the last child added to `master`.
- `bottomLayer`, `middleLayer` and `topLayer` are correct for a mix of background and interactive layers.
- `defaultGroup` is the topmost interactive container.
- A scene with only background layers gets the fallback group.
- Animated tiles are back at frame 0 after the scene restarts.